The sweep tests, along with the code they exercise, still depend on std::regex, and the project wants to stop using <regex> altogether. The Slurm script test still has to show that the generated script requests a memory limit above 257, without using a regular expression.

Right now the test in SweepProgram that checks the Slurm script uses std::regex_search with the pattern "\n#SBATCH --mem=([0-9]+)M\n". It pulls out the captured digits and expects them to exceed 257. That is the only reason this file includes <regex>. The same dependency is being removed from other places, such as IsSlurmTime, the sbatch option-name check, and the decimal-comma test. So this file has to go too, or the header stays in the build. I am not fully sure why <regex> is being dropped project-wide. Plain string searching does the job here.

I will find "\n#SBATCH --mem=" and assert that it is present. Then I will run std::stoul on the text that starts 15 characters later, which is exactly the length of that prefix. std::stoul reads only the leading digits, so the unit suffix and the newline do not get in the way.

If no digits follow, std::stoul throws instead of making the assertion fail. That still fails the test, but the message is less readable. Unlike the old pattern, the new check no longer confirms the M suffix or the line ending. The rest of the test, including the --time check and the later --measure run, needs no change.